Some lines in the protocol code that reads host requests and writes extension responses run well past the project's line-length limit. Examples are the construction of the service identifier in lerServico and the chained Escritor calls for the senha and cancelado responses. The same kind of line turns up in the fill model and its headers. The formatter flags these lines and diffs are hard to read. Rewrap them to fit the limit without changing any behaviour.

Today lerServico builds the IdentificadorDeServico with its identifier and default domain type on one long line. RespostaDaExtensao::linha chains three texto calls for the password response on one line. For the cancelled response, it builds the nested error object with texto, inteiro and valorPronto all inline inside the valor argument. All of these exceed the width the formatter enforces. The fix is purely layout. I split the brace initializer after its first member and align the second under it. I put each chained call on its own continuation line, including those inside the inner Escritor(). The order of the calls does not change, so the JSON produced and the trailing newline stay identical.

The codigo case and the other short lines already fit, so I leave them alone rather than reformatting the whole file. The related files need the same treatment: the dica ternary, the salvarEPreencher declaration, the direto factory, and the terminaCom and filter conditions. In salvarNovaSenha, wrapping alone reads poorly, so I pull the UTF-8 serialization into a local before sealing. That change does not alter evaluation, because the serialization already runs before selarEnvelope. No new tests are needed. The existing tests for request parsing and response lines should keep passing unchanged, and the formatter check should come back clean.